The speech dialog does not fit its screen or adapt well to its content. On start-up it fills the work area with its client area, so the title bar and borders hang off the screen. After a language or font change the window can shrink until captions, language names, voice names and the volume and rate readouts are cut off. The keyboard is also poorly served: Tab gets stuck in the text pane, the tab order is arbitrary, flat buttons show no focus, and labels cannot carry access keys. The whole window, frame included, should fit the work area, every text should stay whole at any size, and the dialog should be fully usable from the keyboard.

Today OnInitDialog calls setGeometry with the primary screen's available geometry. That rectangle describes the client area, so the frame adds to it and the window overflows the work area. It also uses the primary screen rather than the screen the dialog is on. BuildLayout sets a minimum size only on the image buttons, through a local designWidth lambda that takes the larger of 90 and the button's sizeHint width. That runs once, when the layout is built. A later language switch in ApplyControlTexts, or a font or style change, leaves those minimums stale, and every other control has no minimum beyond what the layout works out by default.

I want one UpdateMinimumSizes that I can rerun whenever text or font changes. I'll call it from BuildLayout, from ApplyControlTexts, and from a new changeEvent on FontChange and StyleChange. For the buttons I'll use minimumSizeHint expanded to 90×26, not sizeHint. CButtonST needs its own minimumSizeHint that accounts for the icon, the margins and the focus inset, so the caption stays whole and clear of the icon. For the plain content widgets I take minimumSizeHint, clamp it at zero (it can be invalid), and bound it by maximumSize.

The combo box needs more care. Its hint is worked out once, before a language switch renames the items, so I measure the widest item text and pass it through the style's sizeFromContents, so that every language name fits whichever one is chosen. The voice list gets its column hint plus the frame and a scrollbar extent. The volume and rate labels get the size of their widest formatted value, over 0 to 100 and −10 to 10, so the layout does not jump as the sliders move. With real minimums in place, the CPane comments should say that a share is bounded by the minimum, not the size hint, and that a child below its minimum keeps it while the others split the rest.

For placement, FitToWorkArea subtracts the frame size (frameGeometry minus geometry) from the available geometry of screen(), expands the result to minimumSize, and moves the window to the top-left of the area. The catch is that before the window manager frames the window, the frame size is zero. So I set m_bFrameFitPending and, in event(), fit once more on the first Move, Resize, Show or WindowActivate where frameGeometry differs from size. I clear the flag just before that fit, so the user's own resizing is never overridden.

For the keyboard, the text edit gets setTabChangesFocus. SetTabOrder chains the controls down the left column, down the right column, then along the bottom row. The language and voice labels become buddies so a translation can give them access keys. The flat buttons get SetDrawFlatFocus so focus is visible. Initial focus goes to the file list. Switching mode with an arrow key leaves the focus on the radio button after the click, so the mode handlers need a queued second setFocus. I'll also swap the sliders for CLevelSlider, keeping the inverted appearance, so the lit part rises from the bottom.

Tests should check several things. After a language switch, no label, button or combo box is smaller than its text. The frame stays inside the work area once the window is shown. Tab walks the intended order and leaves the text pane. For CButtonST, the caption at minimumSizeHint matches the caption drawn with room to spare, for each alignment and with no icon, and an access key shows as an underline, takes no space, and clicks the button.